The test for which applications count as started checks "WORD" for the window titled Word. A false there could just mean title matching is case-sensitive, so it doesn't prove that a key is matched only by class. Each check also fails on its own, hiding the overall pattern.

The test opens a window titled "Word" and then asks AppJeStartana about "ExCeL", "Knjiga1 - Excel", "WORD" and "XLMain" in four separate expectations. The "WORD" case is meant to show that "word" is a key, so only the window class counts and a window titled Word is not it. Because the query differs in case from the title, it would also come out false if title matching were simply case-sensitive. That means it does not isolate the rule it claims to check. Asking for "Word", exactly as the title reads, removes that ambiguity: if it still returns false, the key rule is what excludes it.

I also want the four answers compared as one QList<bool> against {true, true, false, false}. A failure then prints the whole row, which makes it clear whether class matching, title matching or the key rule broke. The comment should say the rule in one place: keys match by class in any case, other names match by whole title, and a class name is not a title.